The library-frame tests have grown several small cases that each build their own temp directory and libraries just to check one extra behaviour: reporting a missing file while adding the rest, and treating a folder on side 1 as the same as whatever side 2 holds. These should be covered inside the existing scenarios so the suite stays compact and still checks every behaviour. The recent-files check should also test only the file's exact bytes, without going through the platform text-file reader, so the test depends on fewer modules.

Right now the missing-file case is its own test, missingFilesAreReportedAndTheRestAdded. It makes a fresh TTempDir, writes a.pbl and c.pbl, and points b.pbl at a path that does not exist. It adds all three to side 1 and checks one "does not exist" message, two rows marked kDeleted, and LibCounts.Deleted at 2. The folder case, aFolderOnSide1IsTheSameAsAnything, is also separate. It creates a directory named odd.pbl under "one", writes a real library at two/odd.pbl, adds each to its side, and expects a single kSame row with no errors. Both repeat setup that the tests just before them already do.

The test that comes before the missing-file one already has a directory and a library, and it leaves a.pbl and b.pbl on the list, both probably compared as kSame. I can carry on in that test. I clear infos_ and add a nonexistent none.pbl together with a newly written c.pbl to side 1. Then I check that exactly one message names none.pbl's full path with " does not exist", that the rows are a.pbl, b.pbl, c.pbl in that order, and that their results are kSame, kSame, kDeleted. This keeps the point of the old test: the missing path is reported and does not stop the rest of the selection from being added. It also shows that the new entry goes in after the rows already there. I drop the Deleted-count assertion because the kDeleted result in the column already covers it.

The folder case fits the comparison test that builds junk, rebuilt and changed libraries on both sides. I create one/odd.pbl as a directory and write two/odd.pbl from the same objects that test already uses. Then I add each to its side in the same Add calls as the other files. Its existing QVERIFY2 on errors_ then also covers the folder, and RowResult("odd.pbl") must be kSame. The extra row raises Count1 and Count2 from 3 to 4. The status-bar panel 6 text changes from "左3行:右3行" to "左4行:右4行". Added, Deleted and Changed stay at 0, 0, 1, and panel 3 still reads "1". This also shows that a folder entry does not disturb the totals of its neighbours.

I looked at other approaches. A shared fixture helper for temp libraries would add indirection for only two cases. Keeping the tests separate is exactly the duplication I am trying to remove. Merging costs some isolation, since a failure in the earlier part of a test hides the later checks. I think that is acceptable here because the earlier parts are the basic add-and-compare paths, and those must pass anyway.

In the recent-files test, the only use of platform::LoadTextLines is the check that File1.lst holds a then b. The raw-bytes comparison right after it already checks the same order, each line ending in CR LF, and nothing else in the file. So I remove that call and the include of "platform/TextFile.h", and I reword the comment to say the file lists the newest first with CR LF endings. The byte check is stricter and does not rely on the reader's line-splitting rules. Whether the reader is still exercised at startup should be covered by the part of the test that reads the file back.

After this, no test names the removed cases, so nothing else in this file has to change. I should still check that no other file refers to the old test names.